The catalogue panel currently depends on the whole measurement session just to read and write the first status-bar panel and to hide the frequency/time panel. It should depend only on what it actually uses, so the panel can be built and tested without an acquisition session.

Today CataloguePanel holds an acquisition::MeasurementSession reference. It uses it only in three places. showStatus and hidePanel call statusText(0) and setStatusText(0, …), to save, show and later restore what panel 0 held. btShowCmntClick calls setFrequencyPanelVisible(false) before laying out and showing gbAllCmnt. That couples a file-browsing widget to the acquisition layer for two small services. I'll take a StatusBar reference and use its panelText and setPanelText in place of the session calls. I'll take a std::function<void()> hideFrequencyPanel for the frequency panel, which matches how layOut and showMessage already come in.

I'm not passing the session's StatusBar out through some getter, because that would keep the dependency. CursorReadout gets the same switch to StatusBar, and FileWindow gains a hideFrequencyPanel callback too, so the pattern stays consistent. The code that constructs CataloguePanel has to be updated to the new signature. A test should check the status hold/restore logic: hidePanel restores the earlier text only when panel 0 still shows what showStatus wrote.